Closing the cleanup dialog while its preview is still waiting on a slow or silent IMAP server freezes the window: the dialog holds on until the preview's thread finishes, and that can take as long as the server stalls. Closing should hand the window back at once. Any preview still stuck should finish on its own afterwards and must never touch the dialog that is gone. Tests also need a way to see how many previews are still running.

Today the destructor bumps m_nGeneration and then blocks in m_pWorker->wait() before deleting the thread. The block is needed because the worker lambda captures `this` and reads m_nGeneration through it, so the thread cannot outlive the dialog. That is fine for a local store. With IMAP, though, ComputePreview can sit in a login or read that the server never answers, and a plain wait then hangs the UI. Only bumping the generation is not enough, because fnCurrent is polled between steps, not during a blocked socket call.

I want to move what the thread shares with the dialog (the generation counter, a mutex, an interrupt callback, a closed flag) into a CPreviewControl held by shared_ptr. The lambda can then capture the control and a QPointer instead of `this`. ComputePreview gets an optional fnOpened hook, so that once the namespace is open the worker can register an fnInterrupt that cuts the IMAP wait. It does this under the mutex, and probably checks bClosed so that a close that has already happened still interrupts. The destructor sets bClosed, calls fnInterrupt, and waits only a short bounded time. If the thread is still running, it is left with a finished→deleteLater connection. The destructor also checks isFinished to cover the race where the thread ends before that connection exists. A connect that the server keeps waiting cannot be cut, which is why the thread has to be able to outlive the dialog. A static PreviewsRunning counter makes this observable. The test stalls the relay, destroys the dialog, expects one preview still running, then releases the relay and expects the count to fall to zero without a crash.